A native method called from Lua has no way to tell which Lua code called it. It cannot report the chunk or the line a call came from, so warnings and errors it raises cannot point users at the script line responsible. Methods should be able to ask for the calling code's source and current line.

CLuaCall already gives a method its thread through GetThread, but nothing turns that into a place in the scripts. I am adding GetCallerPlace, which walks up the stack from level 1, because level 0 is the method itself. I stop at the first frame whose lua_getinfo with "Sl" succeeds and whose currentline is positive. That frame is a Lua function, since C frames report no current line. The result is its source and line. I pass the full source rather than short_src, so the caller gets the chunk's name, or the text of a chunk run from a string, to match how the state now records error places. That pointer is owned by Lua, so the header has to say it stays valid only while the call runs.

I look at most up to level 3. That is enough to step over pcall, or some other C frame, sitting between the method and the code. It also keeps the search from reaching code far from the call. When no Lua frame is that near, the method returns false and leaves source and line untouched.

Tests should check three things. A direct call from a named chunk gives that name and the right line. A call made through pcall still finds the Lua line. A method run without any Lua caller nearby gets false.